A recipient who shares a card with others, such as spouses or family members, prints with only the main name today. The joint names kept for that recipient should print after the main name, each one carrying its own honorific, so the card addresses everyone on it correctly.

PrepareRecipientName turns each separator into "　" and, if onlyAfterLastName is false, also adds the honorific there. A trailing end marker becomes "　" and the honorific. It only ever sees the one name, so joint names that live elsewhere in the recipient's data never reach the printout. I add a jointNames parameter that defaults to empty, so every current caller keeps its behaviour. When the name is marked and the list is not empty, I append betweenNames and then let the joint-name code format the others with cleanHonorific and onlyAfterLastName. An unmarked or already-prepared name still comes back unchanged. The header needs only a forward declaration of JointName, because a reference parameter with a default of {} does not require the full type here.

The engines and the print work file have to carry JointNames through to this call. That probably means an eighth quoted field, which older readers skip. I still need to check that every engine passes the list along. Tests should cover several things. An empty list must give the old output. A marked name with joint names must get each honorific, and with onlyAfterLastName the honorific must appear only where it belongs. A name prepared earlier must not gain joint names a second time.